The simulator's run loop is much slower than it should be for long, plain stretches of 8051 code. Almost every instruction goes through out-of-line calls to read and write internal RAM, SFRs and bits. It updates the stored program counter through memory for each operand byte, recomputes parity even when nothing could have changed it, and re-checks interrupts, watches and stop conditions on every step. I want a noticeably faster `run()` and `step()` with exactly the same observable behaviour: cycle counts, timer and port timing, interrupt entry, watches, breakpoints and stop conditions.

Today `stepOnce()` does the idle and interrupt checks, counts the instruction, and calls `execute()`. `execute()` is an ordinary member function that fetches through `m_s.pc++`. Every direct, indirect and bit access goes through out-of-line `readDirect`/`writeDirect`/`readBit`/`writeBit`, which test `m_anyWatch` and send every SFR through `readSfr`/`writeSfr`. `setParity()` runs after every opcode. The interrupt poll condition is evaluated after every step, and the run loop re-tests the unusual states each turn. None of this is wrong, but in the common case of no watches, no pending interrupt and ordinary registers, nearly all of it is overhead.

My plan is to make the common path cheap. `execute` becomes always-inline and takes the program counter by reference as a caller's local, so it can stay in a register; the caller writes it back to `m_s.pc` afterwards. A new `plainStep` wraps it with the counting and the tick logic. I keep the "first cycle pending" handling exactly as it is, so peripherals still see SFR writes from the second cycle on. The memory accessors move inline into a header used only by this file. They get fast paths for IRAM, for the SFRs no peripheral watches, and for port latches and pins. Everything else, including every access while a watch is set, goes to renamed `readDirectFull`/`writeDirectFull`/`writeBitFull`. I prefer this over caching or a decoded-instruction table because it leaves the semantics in one place and the slow path untouched.

Parity only needs recomputing when A or a directly addressed byte can change. A direct write may hit ACC or PSW, so anything with a direct destination must still recompute. A table of opcodes that keep parity is enough: jumps, calls, returns, carry ops, pushes, the Rn-only rows, CJNE, MOV DPTR, indirect stores of data and the like. `MOV DPTR,#data16` can write the DPH and DPL bytes directly, since nothing peripheral depends on them. Under watches, `watchedStep` still reports them as implicit writes.

The interrupt poll changes shape. `pollIfNeeded` only looks when `m_pollNeeded` is set, and it clears the flag when there is no hold-off and EA is clear. The old code polled on `holdOff` regardless of that flag, so RETI must now set `m_pollNeeded`, and I still need to confirm that IE/IP writes and flag-raising paths set it too. In the same way, the run loop keeps the program counter local and consults `unusual()` only while `m_attention` is set. Everything that can make `unusual()` true has to raise `m_attention`, including interrupt requests, idle or power-down writes, adding watches and setting a condition, and reset sets it. Those sites need checking one by one. A breakpoint at the starting address must still not stop the run, which is why one plain step is taken before the loop.

Other edge cases need care. A bit write to a port without watches must update the latch and go through `writePort`, not a read of the pins. P3 pin reads take the fast path only when `quietP3()` holds. On a 128-byte chip, indirect accesses above `m_iramMask` still read 0xFF and drop writes. With shared code/XRAM, fetches now go through a code view, so `writeXram` stores through a helper that presumably keeps that view in step.

Tests should pin down the following. Per-opcode parity after every instruction matches a full recomputation. Cycle counts and timer values match across a mixed program. An interrupt becomes pending after RETI with hold-off, and after EA is set late. Watch hits and their order are unchanged, including implicit registers. Breakpoints stop at the right address but not at the start address. Condition stops still fire. Port bit writes change the pins as before.